The app's main loop now draws frames only on demand, but its tests still describe the old behaviour: that a plain app simply stops on its first non-quit event. Nothing checks when a frame is drawn: that a pass draws exactly one frame if an event asked for it, that the request does not carry into the next pass, or that an app set to redraw every pass keeps looping with an empty queue without drawing twice. A loop bug here would spin or hang. The tests should pin this down, never hang, and check the scanline pattern on every row.

Today this file has its own `settings_of` and `push` helpers. It has a long Resolution test that checks the text field, several malformed inputs and the global window defaults. It has an App test that only checks the window's width and confirms `run()` returns once a key press is queued, a test for a renderer that cannot be created, and a Render_context test that samples a handful of pixels after a clear, a `fill_rect` and a scanline clear. None of these checks the behaviour I care about now: whether a pass of the loop draws a frame, and how many.

The behaviour to pin is this. A pass drains the queued events, then draws at most once, if any handler asked for a frame or if the app is set to redraw every pass. Then the request is cleared. An unhandled event, such as a key press on the base app, still ends the loop, but only after the pass has finished drawing. To observe this I want a small test app that counts `render()` calls. Its `handle_sdl_event` calls `request_frame()` for mouse events and defers everything else to the base class. It can also push `SDL_QUIT` from inside `render()` at a chosen frame. This lets one queue of events give a definite frame count, for example mouse motion, button down and a key press should give exactly one frame.

The main risk in testing a loop is a hang. If the loop regresses into waiting forever, or into spinning without quitting, the suite must not stall. So the run helper first flushes the queue, since a new window posts its own events. Then it queues the chosen events and starts an SDL timer that pushes `SDL_QUIT` after 2000 ms. It measures the elapsed ticks and expects them to be under 2000, so a run that only ended through the watchdog fails instead of passing quietly. The timer is removed afterwards so it cannot fire into a later test.

The edge cases go into the expectations. A key press alone ends the loop with zero frames. The request survives a key press later in the same pass. A third run with just a key press stays at one frame, which shows the request was reset. With redraw-every-pass on and quit set at frame 3, an empty queue must still produce three frames plus one for the pass that handles the quit, so four in all. A later pass holding a mouse release and a quit adds exactly one frame, not two, even though both the request and the per-pass flag apply.

For the scanlines I'd rather assert the whole pattern than a few sampled rows. Every one of the 48 rows should be dark grey when `y % 7 < 2` and the clear colour otherwise, checked across the full 64-pixel width with a region comparison. The Resolution test shrinks to one compact check of a width-by-height value, a square value and one malformed input.

This leaves some things uncovered here: the `text` field, the "1024x" and overflow cases, the global window defaults, the renderer-failure path and `fill_rect`. I need to check that they are covered elsewhere or decide to drop them on purpose. The shared helpers (`settings_of`, event pushing, `region_is`, named colours) probably belong in the test support headers, since the widget and resource tests use the same pieces. Those headers need to provide them before this file compiles.